The File menu has an "Enregistrer HTML" entry, but clicking it does nothing and it stays disabled. Users need it to open the HTML export wizard for the current circuit, like the GIF and typon GIF export entries beside it already do.

In CreerMenus, the GIF and typon GIF entries in Lanceurs are each bound with relier to a Tobrik click handler and then enabled. Menu_FichierEnregistrerHTML gets neither, so it stays disabled and has no action. The HTML wizard window (DossierHTML) exists, but nothing in CreerMenus reaches it. I'll follow the same pattern: bind a new Menu_FichierEnregistrerHTML_Click and call setEnabled(true). The handler mirrors the Nomenclature one. It lazily creates a DossierHTML owned by a unique_ptr member, calls Show1, and resets the pointer when Decharge reports the window unloaded, so the next click builds a fresh one.

The header needs the declaration, the member and a forward declaration. The source file needs the DossierHTML include. A test should start Tobrik and trigger the action. It should check that the action is enabled, that the dialog appears, and that a second click after unloading still works. The shared DemarrerTobrik helper probably makes that easy.